The frame ring allocates both slots at full frame size when it is constructed. Those slots should cost only the memory that frames actually write into, so that a ring set up for a large sensor stays cheap until frames arrive. The slots should also read as zeroes before the first frame fills them.

Today CFrameRing keeps two std::unique_ptr<unsigned char[]> slots, and the constructor fills each with std::make_unique_for_overwrite of m_slotSize bytes. That gives uninitialised heap memory. Nothing guarantees it stays untouched: an allocator, or a sanitizer's allocator, may write it. A sensor that never streams can still pay for both full slots.

The camera code already has ZeroedBuffer, which is now backed by anonymous page mappings. With it, untouched pages stay the kernel's zero pages. So I'll make m_slot an array of ZeroedBuffer<unsigned char>. In the constructor I'll cast m_slotSize to std::size_t; it is already clamped to be non-negative.

For a zero size, ZeroedBuffer still maps sizeof(T) bytes. A failed mapping throws std::bad_alloc, which is what the factory already expects. ZeroedBuffer reads as a pointer, but the slot copies in the .cpp still need a look to confirm they compile unchanged. The header now includes core/ZeroedBuffer.h and no longer needs <memory>.

A test should check that a fresh ring's slots read as zero and that a zero-size ring constructs.